The open-extents tests build their plan objects with shortened label strings: five fields for the text, arc, lines and plan picture, and a receptacle label that stops at its circuit name. A program writer never produces labels like these. Since the open now checks object records and may count such labels as damage, these fixtures no longer describe a healthy plan. The tests could then end up exercising repair behaviour instead of what they are named for, which is the first view fitting the drawing and the ruler labels staying whole. The fixtures should look like real saved objects.

Each object in these tests gets a hand-written label. The line, arc, text and page-sized plan use short strings such as "1,0,-6,0,1", with only five fields. The receptacle inserts use a longer string that ends at "Circuit 1". The related fixtures elsewhere, covering the undo tests and the snippet tests, are moving to the full form. That form has nineteen comma-separated fields: the category name comes seventeenth, a number eighteenth, and the last field is empty. The damaged-project work now reads records the way an open does and reports what it repairs, so a short label is probably seen as a record with missing fields. These tests want a clean open. A stray repair message or a changed object could shift the extents they measure, or leave behind a damage prompt the test never expects.

For the floor-plan objects I'll copy the shape the undo tests now use for their added line: "1,0,N,0,1,1,1,0,0,0,0,1,,,0,,Floor Plans,25,". I keep each object's own third field, -7 for the text and -6 for the arc and the plan picture. The name fields stay empty, as they are today. The hidden line still uses -3 in that field and stays on FLOORPLAN with its highlight, because it tests a different thing: an object that is drawn but hidden must not widen the view. For the receptacle I append the same ",1," tail that the undo and snippet tests now add after the circuit name, and I leave its earlier fields alone.

The shelved line needs more thought. Right now it sits on the SHELVED layer but carries a floor-plan style label. Filling that label out with "Floor Plans" would produce an object whose label names one category while its layer is another. An open that checks consistency could report that, or move the object. What the test means is a line that belongs to no category, so it should not count toward the opened view. The simplest honest way to say that is a label that holds no category fields at all, like "SHELVED", with a short comment. I'd rather do that than give it a full label for some category it doesn't belong to.

There were other ways to go. I could keep the short labels and make the open more lenient with them. But the point of the new checks is to catch labels like these, and the tests should build what the program writes rather than bend the reader to fit the fixtures. I could also write a helper that builds labels, but the undo tests spell the strings out inline, so I'll stay consistent with them.

One edge case: the text is added on "floorplan" in lower case on purpose. The layer spelling is part of what the test checks, so its label change must not touch that. The ruler test's plan picture gets the same full floor-plan label and nothing else changes there. I still need to check whether any assertion in this file compares a label string directly. As far as I can tell none does, but that is worth a look.

The tests should still pin down what they claim. The first view covers the drawn receptacles, the turned text, and the arc and wire that bulge past their ends, while it leaves out the shelved and hidden lines far away. The ruler labels stay whole on the page views. Both should hold with no damage reported on open.